The test desktops that the GUI tests run on each offer exactly one 1920x1080 screen, so nothing in the suite can check how the panel behaves when the user has several monitors, for instance whether it opens on the monitor the user is working on. I want a test desktop to be able to present several such monitors side by side, the first one primary, with the count chosen per test registration through the environment variable TESSRA_TEST_MONITORS. When that variable is unset, the desktop keeps its single monitor, so existing tests see no change.

Today the header describes each test desktop as one Xvfb display of 1920x1080 with its own session bus. The implementation file holds kWidth and kHeight as file-local constants and passes them to Xvfb's -screen argument. The only thing read from the environment is the kind, through kindFromEnvironment, and Options holds just the kind and whether the tray starts. So there is no way to ask for more than one monitor. That matters now because the panel's config code is about to treat the "main screen" as the monitor the user works on, and that logic needs a multi-head desktop to be tested against.

Xvfb has a single output, so I will make its screen wider, kMonitorWidth times the count, and then carve that screen into RandR monitors with xrandr --setmonitor. The first monitor gets Xvfb's output, which makes it the primary one, and the others get none. Starting several Xvfb screens would give several X screens, which is not how a real multi-head session looks to Qt or to a window manager. I expose kMonitorWidth and kMonitorHeight as public constants so tests can compute monitor geometry without repeating 1920 and 1080. The file-local kHeight can then be defined from kMonitorHeight, and kWidth goes away.

The order of steps matters. The split has to happen right after DISPLAY is set, before the bus, the keyring, the window manager and the tray start, so that every one of them sees the monitors from the beginning and never has to react to a change. The split only runs when the count is above one. A single monitor keeps exactly the current setup. optionsFromEnvironment builds Options from the kind plus TESSRA_TEST_MONITORS: it treats an unset or empty variable as 1 and throws for anything below 1. It probably also needs thought for non-numeric input, which std::stoi will reject with its own exception. If xrandr fails, the error should include the log. The place that currently builds the desktop from kindFromEnvironment should probably switch to optionsFromEnvironment; that still needs checking.

A test should pin down a few things. With two monitors, Qt should see two screens, each 1920 wide, placed at x 0 and 1920. The first of them should be Qt's primary screen. With the variable unset, the desktop should still present a single screen of 1920x1080.